Three GUI test files each define their own helper that opens the main window on the demo store and lists the newest meeting day. They also each carry their own copies of the race-list lookups: runner count per row, race key per row, and the rows with a given number of runners. One of them even repeats the demo-store folder setup by hand. The copies drift apart. The tests should share one definition, so that setup and race-list lookups live in one place.

Today one test file's DemoMain builds a GuiStore, calls UseDemoStore, creates frmMain, shows it and calls showNewestRace, and defines racesOf and keyOf. Another DemoMain has the same constructor but defines runners and keyOf instead. DemoRace sets Settings::Dir[0..2] and calls refreshFolders itself rather than calling UseDemoStore, and it carries its own racesOf. All of them read column 4 for runners and column 8 for the key. I want one struct, DemoMainWindow, in the shared guitest header next to UseDemoStore. It holds g and w, runs that constructor, and offers runners, keyOf and racesOf. racesOf is written in terms of runners, so column 4 is read in exactly one place.

The header now needs frmmain.h, QList and QTreeWidget. The test that only needs the base can use a type alias. DemoRace and the odds test's DemoMain keep their own extras (race, folders(), show, session(), biggestRaces), so they inherit and pull in the base constructor with a using-declaration. Their members g and w keep their names, so code that already uses them still compiles. DemoRace switching to UseDemoStore should set up the same three folders, and the existing race-window tests should confirm it. Their passing unchanged is the check I want.